The drafts database, and the folder that holds it, are created with whatever permissions the process umask allows, so other accounts on the machine can often read a user's prepared drafts. Drafts belong to the user alone. The folder and the file should be accessible only by their owner, whatever the umask.

Right now `openAndPrepare` creates the parent directory with `QDir().mkpath` and then lets the SQLite driver create the file when `db.open()` runs. Both inherit the umask, so a typical 022 leaves the folder and file readable by group and others. The cause is that nothing sets a mode explicitly.

I could chmod the file after `db.open()`, but that leaves a window where the file already exists with loose bits, and SQLite may have written into it. So I'll first force the folder to owner-only read, write and execute. Then, if the file doesn't exist yet, I'll create it empty with `QFile::open` using owner read/write permissions, which makes it private from its creation on. An empty file should be accepted by SQLite as a new database, probably. I'll also apply `setPermissions` unconditionally, so existing files from older runs get tightened.

Failures of these calls aren't fatal. The store still opens, which seems acceptable. Side files such as a journal or WAL probably take their mode from the main file, but that still needs a look.

A test should save a draft into a fresh subfolder. It should then check that neither the file nor its folder has any group or other bits, and that the owner can still write the file.